The per-page tests each carry their own copy of the same checks: Enter acts as the forward button whatever has focus, and Cancel ends the page. They also each define their own small helper for pressing a button. The copies are inconsistent and easy to miss when a page is added. These shared behaviours should be checked once for every wizard page, with each page's own tests keeping only what is specific to that page.

This test file (the PageFlowTest class) has a local Press helper in its anonymous namespace that casts a page to TemplateDialog and clicks a button by id. It also has the data-driven enterOnTheModePagePressesNext test, which focuses Next, Back or Cancel on a CModePage, presses Return, and expects a CSavePage to open through ModalDriver. The speed-page tests hold an almost identical enterActsAsNext and a cancelEndsThePage, and they define their own Press as well. Each page has re-expressed the same shared rule on its own.

Now there is a test that goes over a table of every page. For each page it knows the forward and cancel ids, the focus places to try, and whether a message or the next page is expected, and it checks that Enter presses only the forward button. With that in place, the mode-page Enter test here is redundant, so I drop it. I also drop the local Press in favour of the one in the shared PageFixture header, and include that header so any remaining uses still compile. I still need to check that the shared Press has the same (QWidget*, int) shape that callers here and in the save-page tests rely on. The remaining PageFlowTest cases, such as the InitInstance one, stay as they are.